The station form and the logging window each keep their own rules for which keys a number, club or name box accepts. They also each handle Enter and focus behaviour separately. The two sets of rules can drift apart. I want one shared definition, so both windows accept exactly the same characters in the same kind of box.

Today StationFormBase overrides eventFilter for its four entry boxes. Through handleKey it filters key presses. On focus-in it selects all the text, and selects again after a mouse click. It keeps a private BoxKind enum, and allowedIn decides per kind. Number takes digits. Club takes capital keys. Name also takes '.', '\'', space and accented capitals. The logging window's entryKeyAllowed repeats the same per-kind rules with its own switch. That duplication is the problem. I'll move the kind and the per-kind admission test into core/common/EntryCharacters.h. I'll put the key, focus and Enter handling into a reusable ui/kit EntryKeyFilter. Each window then only maps a box to its kind: kindOf here, entryKindOf there, which returns None for unknown boxes.

The header drops eventFilter and the BoxKind helpers. kindOf now returns EntryKind, and handleEnter stays so it can be connected to enterPressed. This is preferable to keeping a private enum per window, because that design is exactly what allowed the divergence. The old upperEach helper, which kept "ß" as a single character, and the focus-selection behaviour must still work through the new filter; I still need to check that. Tests should fix which characters each kind admits. They should also check that the station form and the log window agree for every kind.